The Windows autorun entry breaks when the program sits in a folder whose name uses characters outside the system's ANSI code page. The entry is written under the current user's Run key through the ANSI registry calls, so such characters are lost or replaced. The stored command then points at a path that does not exist, and the program does not start at logon. The program now treats paths as UTF-8 text everywhere else. Setting, checking and deleting the autorun entry should store the name and path exactly, whatever the code page.

Right now TRunKey opens the Run key with RegOpenKeyExA. AutorunStoreSet writes the value with RegSetValueExA, passing path.c_str() and a size of path.size() + 1 bytes. AutorunStoreDelete and AutorunStoreExists use RegDeleteValueA and RegQueryValueExA on name.c_str(). The rest of the program is moving to UTF-8 strings that reach Windows through the wide calls. ExecutablePath is one example: it now uses GetModuleFileNameW and converts the result with NarrowText. The path I receive here is therefore UTF-8, and the A calls would read it as ANSI bytes. That garbles any non-ASCII path even on machines where the ANSI call could have handled it.

The fix is to match the other Windows modules and use the helpers in watcher/uPlatformTextWin.h. WideText turns the UTF-8 name and path into std::wstring, and the W registry calls take those. The key constant becomes a wide literal as well. I considered converting UTF-8 to the ANSI code page and keeping the A calls, since AnsiToUtf8 suggests a code-page route exists. That would still lose every character the code page cannot represent, which is exactly the failure to remove. Registry values are UTF-16 internally, so the wide calls store the text unchanged.

The byte count is the edge case. RegSetValueExW takes its size in bytes, and REG_SZ should include the terminating null. The size becomes (value.size() + 1) * sizeof(wchar_t), and I will add a short comment so nobody later goes back to a character count. I keep the wide string in a named local while it is passed, because its pointer must stay valid for the call. The Exists check still passes null data and only asks whether the value is there, so its behaviour does not change. Delete still does nothing when the key cannot be opened. Set still throws when opening or writing fails.

The code that reads the entry back, if any, probably needs a look to make sure it compares against what ExecutablePath returns, which is now also UTF-8. A test should set an entry whose path contains characters outside the ANSI code page. It should then read the value with RegQueryValueExW, check the exact wide text and its length, confirm that Exists returns true, and confirm that Delete removes the value.